In the image view there is no quick way to put exposure back to zero; only half-stop E and Shift+E steps exist. A script driving the window with --echo-fields also cannot tell when a different image is shown. Both are wanted, and the header comment should document them.

Right now the header comment lists E and Shift+E as half-stop steps, plus F, 1 and T. Exposure is clamped between -10 and 10, so getting back to a neutral 0 takes many key presses. With --echo-fields, the room prints item rects, settings, pixels and band lines. When follow switches shown_ to a new entry it prints nothing, so a driver only sees the change indirectly. I am adding a 0 key in handleInput that sets exposure to 0.0f. In follow I am adding a "view image NAME" line, with "none" when no entry is shown.

Each echo currently repeats the same steps: check context_.echo.on(), fprintf to options.out, and in one spot fflush. The "band none" path skips the flush. I am declaring a private echoLine that does all three and routing the band echoes through it, so every line flushes the same way. A test should press 0 after some E presses and expect "exposure 0". It should also switch images and expect "view image" with the right name, then check that "band none" still prints.